When a write to a file-backed table fails because the disk is full, or because the file would grow past the system's size limit, the SQLite layer does not report it as VB error 57 (device I/O error). It should raise error 57 with the writer's message, which names the user's file.

SqliteConnection::raise turns SQLite error messages into VB errors by matching them against fixed patterns: "no such table", NOT NULL constraint failures, and "table/view already exists". A write to a file-backed table that runs out of room matches none of these, so it falls through to a more generic mapping. Every writer phrases this failure the same way: "Cannot write the file '…': the disk is full." or "…: it would be larger than this system allows." That fixed wording lets me match it as one more static regular expression, anchored at both ends, and raise vb::errnum::DeviceIOError with JetSource(). I pass the message through unchanged because it already names the user's file.

I check it first so the other patterns cannot catch it. vb::Raise presumably throws, so the rest of raise is skipped. The pattern has to stay in step with the writers' message text. This probably needs a look wherever those messages are built. A test should give raise each of the two messages and expect error 57 with the text kept intact.